On the personal details step, the account-purpose dropdown cuts long purposes short with an ellipsis, both in the open list and in the closed field. The two payment purposes then look the same on a phone, because they differ only in their last words ("trong nước" versus "quốc tế"). One of them also holds a tab between two words in its wire text. Every purpose should read in full, wrapping onto more lines where needed, and the field and list rows should grow to fit. The stored label text and the code sent in the request must stay exactly as given.

Today the dropdown draws each label on a single line. In the field and in every row of the list it calls `elidedText` with `Qt::ElideRight`, and both are fixed at 48 pixels (`kFieldHeight`, `kItemHeight`). On a phone-width screen the domestic and international payment purposes both lose their endings, which are the only part that tells them apart. The user cannot see which one they are choosing. The tab inside one label is also drawn as a tab instead of a space.

I want the labels to wrap at word boundaries within the available label width and to stay whole. The field and each row should be at least 48 high, and taller when the label needs more lines, so a layout can give the field the room it asks for. To do that, the dropdown should report height-for-width. A tab should read as a word space only at display time; `shownLabel()` and the model items keep their raw text, because the request code comes from the model.

The personal details tests need two things from the widget that they cannot get now. One is the lines the field and each list row actually draw. The other is where a row lies in the open menu. The existing test clicks the second purpose at a hard-coded point, `QPoint(40, 8 + 48 + 24)`. That only works while every row is exactly 48 high and the menu padding is 8. Once rows grow, that point is no longer reliable, so the click should target the centre of the second row's rectangle as the widget reports it.

For the new screen test, I want to go through every purpose that `EKycStepFourNotifier::accountPurposes()` returns, from last to first. For each one, the test opens the menu, checks that the row's lines, joined by spaces, equal the label with its tab turned into a space, and clicks that row. It then checks three things:
- the menu closes;
- `selectedUsesIndex()` matches the index, and the request model's `uses` equals that purpose's code;
- `shownLabel()` still equals the raw label, and the shown lines join back into the readable text.

The field's height must be at least the number of lines times the line spacing of the medium 14 font. The domestic purpose should wrap onto at least two lines at phone width. I also want screenshots of the open list and of the two payment purposes once chosen, so a person can see that they differ.

One edge case is that a wrapped line may carry a trailing space. Trimming each line keeps the joined text equal to the readable label. Capitals with stacked Vietnamese marks need a little extra room above the first line, so the line height should include that overflow. Otherwise the marks could be clipped in a row that is already taller than 48.